The engine tests keep repeating the same four-step set-up for a fresh engine: mode, fake view, settings and source spins. The ten-spin source list is also copied into several test files. One shared set-up and one shared spin list are wanted, so the tests stay short and cannot drift apart.

Today each test builds a TTestZelkorCalc (or a subclass such as TCountedEngine) and then calls SetMode, SetFakeView, SetPlaySettings and SetSourceSpins in that order. Each test file defines its own Source vector with the same ten values, {17, 34, 6, 27, 13, 36, 11, 30, 0, 5}. I am moving that list into the shared test header as an inline constant. I am also adding an inline helper there that does the four calls in the same order. The order probably matters, since the view should be attached before the settings arrive. Keeping it in one place pins it down.

The helper takes the spins by value and moves them into SetSourceSpins, so callers can pass the shared constant or a temporary. It takes the engine as a TTestZelkorCalc reference, which should still accept the derived counted engine. To avoid rewriting every use, I am turning each file's local Source into a reference to the shared list. Every call site then swaps to the one-line helper. Nothing changes in behaviour, so the existing tests should pass unchanged.